The mixer tests have become hard to read and to maintain. Nearly every test sets channel flags and calls `UpdateVoice` by hand, builds the same ramp sample with its own loop, and checks a pile of intermediate fields. Several expected values are worked out with the same `pow` and rounding formulas the code uses, so the test can never disagree with it. I want the file shorter, with shared steps folded together. Expectations should be literal numbers or directly observable output, so that each test checks behaviour rather than restating the implementation.

Today each test in the Mixer fixture assigns `ch.flags` and then calls `UpdateVoice(&ch, sample, &song)`. That pair appears more than a dozen times. Three tests also build a sample of evenly spaced values with their own loops, one with a first value of 100 and step 100, two starting at 0. I will add two small helpers: a fixture method that sets the flags and runs the update, and a free function that returns `count` values starting at `first` with a given `step`. The interpolation test's literal list 0..7000 is the same ramp, so it uses the helper too.

The bigger problem is tautology. `PeriodModels` checks `NotePeriod` against a lambda `P` that recomputes `13.375 * 2^((132-k)/12)` and the finetune interpolation exactly as the code does. It checks `PeriodFrequency` with a delta of 64 against `nearbyint(8363 * pow(2, 64/768))`. The middle-C test also asserts `speedFrac` against the very shift-and-divide it is produced by. None of these can catch a wrong formula. I will replace the `NotePeriod` cases with literals: 1664 is halfway from 1712 toward 1616, and 1763 is halfway toward 1814. Note 0 has no lower neighbour, so its -64 case becomes 27392 + 768. I will drop the pow-based frequency check and the bare `LinearPeriod(48,0)` and `(60,0)` values. The one-octave `PeriodFrequency` result of 16726 and the finetune truncation cases already cover that model. In the middle-C test the real evidence is the mixed position after 44100 frames, and that stays with a note that nothing drifts.

`VolumeAndPanningFormulas` mutates the channel step by step, so each expectation silently depends on the ones before it. I will turn the volume half into a table of volume, delta, fadeout, global volume and expected result, matching the panning table next to it. The first row sets volume 64, fadeout 65536 and global 64 and expects 128, which is what the old test got without touching those fields. So the fixture's `SetUp` probably provides those defaults, and I should confirm that. Each row sets every field, so no case leans on leftover state. The retrigger test's explicit `ch.volume = 64` is then probably redundant for the same reason, which is worth checking when I drop it.

`FrequenciesBelow100HzPlayAt100Hz` and `PeriodPlusDeltaZeroLeavesTheFrequency` share setup, so they fold into one test. There is an ordering trap here. The zero-period case runs first under linear periods, with `periodDelta` -64. That delta has to be reset to 0 before the Amiga-period 200000 case, or the 71 Hz expectation would test something else.

I will also trim assertions on internals that the output already proves. `FullVolumeHardLeftAddsOnlyToTheLeft` checks the mixed buffer, so the separate `volume`, `panning`, `leftVolume` and `rightVolume` checks go. The `index` check in the retrigger test and the `v.index = 0` reset in the ping-pong test go as well. The retrigger test still asserts that the partner voice is `MixVoice[32]` and that a second trigger swaps back to `MixVoice[0]`. `OnlyVoicesZeroTo63AreMixed` only checks that a voice past the mixed range is left alone. I will drop it because it pins the layout of the voice pool rather than anything a song can hear. If that boundary matters elsewhere, it probably deserves a test at the level that assigns voices.

Everything that measures observable behaviour must keep the same numbers. That covers the 8362 position, the Amiga 8362 Hz, the cross-fade samples, the loop traces, the `startOffset` rules and the rewind. The point is that the file gets shorter without loosening any real check.